The filter dialog builds its own OK/Cancel row: a stretched horizontal layout holding two hand-made push buttons. Other dialogs are moving to a shared, platform-ordered button box. This one should match them in look, button order and keyboard behaviour. OK must still apply the chosen filter before the dialog closes, and Cancel must still simply reject.

Today TFilterForm creates btnOK and btnCancel by hand and puts them in a QHBoxLayout after a stretch. It wires btnOK's clicked signal to btnOKClick and btnCancel's to reject. The profile and community-names dialogs are switching to DialogChrome::addButtonBox, so I will use the same helper here with Ok | Cancel. I take btnOK and btnCancel back from the box and keep their object names, the "OK"/"Cancel" texts, the default on OK and no auto-default on Cancel. That way anything that finds them by name, such as the screenshot tool or tests, keeps working.

The box probably routes accepted to QDialog::accept. If so, OK would close the dialog before or without running btnOKClick, and the filter would never be applied. So I disconnect accepted from accept, as the community-names form does, and keep the direct clicked-to-btnOKClick connection, which sets the filter and then closes. The rejected path can stay on the box's default, so the explicit Cancel connection goes away; I still need to confirm the helper really connects rejected to reject.

A test should check two things. Clicking OK applies the filter exactly once and accepts the dialog. Cancel rejects it and leaves the filter unchanged.